When a submission ends early for any reason other than the user's cancel, such as a failed 7-Zip, a scene changed while packing, an archive that doesn't hold the scene, or an unwritten job file, the archive it made stays behind. Every end short of sending the request should remove it, and the file's header comment should say so.

Today SubmitScene removes the archive only inside the `cancelled` lambda. That lambda deletes `config.archivePath` when `state.submitCancel` is set. Every other early return after 7-Zip starts leaves the file in place. The header comment of this file says the same thing: nothing is rolled back, and only the cancel removes the archive. Adding a delete before each failure return would be easy to miss at the next new exit. So I'd rather tie removal to scope with a small guard object. It is told the path right before Run7z starts, which means only a name drawn for this submission is ever removed. It is released just before PostToClient, because from then on the client reads the file.

The cancel lambda loses its own delete. The header comment has to change to say that the archive goes with every end before the request. A test should check that a 7-Zip failure and a cancel both leave no archive behind, and that a successful post keeps it.